Truss elements cannot yet be analysed. In the line-element stiffness phase, both the ordinary truss type and the truss type carrying the geometric flag stop at the "not yet built" placeholder for trumat, so any model that contains a truss is rejected there. The damping phase has the same gap for the ordinary truss. Trusses need to assemble their element stiffness like the other line elements: the ordinary truss takes its end data from its own truss routine and uses the run's geometric switch, while the geometric-flag variant takes local end data and runs with the switch turned off.

Right now, in stifbm, the switch on the property type sends pt_truss into pt_trussg, and that case only calls pending_element(pt, "trumat"). Both truss types therefore hit the placeholder. The comment there already sets out what each one needs. Type 11 calls eldtru with the transformation, length and end displacements, the coor and xyz columns for both nodes, ndv3 for both ends, els6b(e), kanal and the ids. Type 111 uses eldloc. Both then call trumat with the property columns, mtype, rmat, the per-truss state arrays itrst, trs12, trs3a and trs3b at column g, the table widths, eldisp, xl and iiter. The last argument is kanal for 11 and 0 for 111.

The direct approach is to do what that note says. Before that I need truss.hpp for the eldtru and trumat declarations, plus views of the arrays stifbm does not yet wrap: mtype (length nmtab), trs3a and trs3b (3 × numtrs), trs12 (12 × numtrs) and itrst (3 × numtrs, integer). The two cases then get split. pt_truss stops falling through, calls eldtru then trumat with kanal, and ends with break. pt_trussg calls the existing loc_end() helper, which probably wraps the same eldloc call the other local-end types use, then trumat with 0, and ends with break. Sharing one trumat call after branching on pt inside a single case would save a few lines. Still, it would break the file's pattern of one case per type with the end-data routine named in it, so I keep two explicit calls.

gcbm needs the same work for its damping pass. Its pt_truss case also just calls pending_element, and it needs the same array views and include. It then calls eldtru and trumat with kanal and finally trnblk(ek, tr, w, 2) to rotate into global axes. Type 111 stays on the default path there, which the comment says gives no damping, so I leave it alone. In stifbm I should check whether the code after the switch applies the transformation itself. I should also check that g really indexes the truss state for both truss types, and that numtrs counts the 111 elements too, because column g of trs12 must exist for them.

A test should pin down several things. A single axial truss in the stiffness phase should give the expected EA/L terms. A type-111 truss should get its geometric switch forced to 0 even when kanal is nonzero. When kanal selects deformed coordinates, eldtru should pick xyz over coor. The damping phase should produce a globally rotated matrix for type 11 and nothing for type 111.